Five of the container's script procedures (the button-with-stack, check, entry, enum and slider adders) each end with the same copied tail. It reads the Nod and Stack arguments, adds nothing when there is no Nod, and otherwise adds the control bound to the named member. Only entry and enum share a helper, and that helper also covers their font and size arguments. The binding rule should live in one place so the five procedures cannot drift apart. What each procedure reads, and what it adds or skips, must stay exactly as it is now.

Today each of ProcAddButtonStack, ProcAddCheck and ProcAddSlider takes the placement with TakePlaced and skips its own leading arguments. Each then reads a CMwNod with NodValue, reads the stack string, returns early when the nod is null, and calls RunAddProcedure with its New* maker and a lambda that calls BindMember(nod, TextOf(stack)). ProcAddEntry and ProcAddEnum go through an anonymous-namespace template, AddFontBound, which skips font and size and then repeats that same tail. So the rule "no Nod, nothing added; otherwise bind to that member" is written out four times.

The parts that really differ are the leading arguments. The button stack skips a string, a font and a real. Check skips one real, and slider skips two. Entry and enum skip a font and a real. Widening AddFontBound to cover all five would mean passing in some description of the prefix, which is clumsy for so little gain. What every procedure does share is the suffix. So I will keep the prefix reads in each procedure and factor only the tail into one non-template helper, RunBoundProcedure, placed right after TextOf in the anonymous namespace. AddFontBound then has nothing left to do and goes away. Entry and enum each spell out their font and size skips directly, like the others.

The helper takes the maker as a plain CControl* (CControlContainer::*)() rather than a template parameter. That is only valid if every New* member I pass has exactly that signature. I still need to check NewButton, NewCheck, NewEntry, NewEnum and NewSlider. If any returns a derived pointer, the pointer-to-member will not convert and I would have to keep a template. RunAddProcedure's own signature also needs to accept that type.

Order of reads matters, because CProcArgs is a cursor. Inside the helper the nod and stack are still both read before the null test, so the arguments are consumed just as before, whether or not a control is added. Whatever RunAddProcedure reads after that starts from the same place. The lambda still captures nod and stack by reference. Both are locals of the helper and live for the whole call, so nothing dangles. A null stack string still becomes an empty member name through TextOf.

Beyond this file nothing should need to change. The procedures keep their names and signatures, and the helper is internal to this file. Its comment should say what it assumes: the binding procedures end with Nod and Stack, and the caller has already consumed everything before them.

A test should pin down the behaviour of each of the five procedures rather than the helper. Given a nod and a member path, the added control is bound to that member at the placed position. Given a null nod, nothing is added to the container. Given no stack, the binding uses an empty member name. The check and slider cases are worth keeping separate because their prefixes differ in length: a miscounted skip there would bind to the wrong argument, and that would surface as a wrong or missing binding.